When a rules file is not valid JSON, the key locator just stops and marks itself broken. It records nothing about what went wrong or where, so the user gets no useful pointer into their file. It is also too lenient: it skips over commas wherever they appear. A missing comma between two members, or a doubled one, passes unnoticed. The walk should stop at the first real mistake (a missing comma or colon, an unclosed object, list or string, a missing value or key) and keep a short Russian description of it together with its offset and line.

Today walkObject and walkArray treat a comma as something to skip. Any ',' at the top of the loop bumps m_pos and continues. So `{"a":1 "b":2}` walks cleanly, and so does `[1,,2]` or a leading comma. Every failure path, whether end of text, a non-quote where a key should be, a missing colon or an unterminated string in readString, just sets m_broken and returns. Nothing says which of these happened or where the cursor stood, so a caller can only report "not JSON" with no position.

I'll route every failure through one fail(what) helper. It stores the message, m_pos and m_line, and sets m_broken. It records only when m_broken is not already set, and that matters. After readString fails, walkObject still appends the key, calls skipBlanks and then hits atEnd on the colon check. Without the guard, that second failure would overwrite the real cause ("строка не закрыта кавычкой") with a misleading "после имени ключа нет двоеточия". walkValue also now returns quietly when already broken, and fails with "нет значения" only at the true end of text.

For commas, I'll stop skipping them and instead require exactly one between members. In objects a `first` flag does this, cleared only after a member's value has been walked without breaking. In arrays the existing `index > 0` does the same job. After consuming the comma I skip blanks and check for end of text again, so `{"a":1,` reports an unclosed object rather than something odd. A trailing comma in an object (`,}`) then falls to "ожидается имя ключа в кавычках", which is acceptable. A leading comma in an object fails the same way. In arrays, a comma right before ']' or a doubled comma hands ',' or ']' to walkValue. What that produces depends on how walkValue treats scalars, which I still need to check.

The header gets fault(), faultOffset() and faultLine() accessors with their members. The code that turns a parse failure into the user's message probably wants these, and it still needs a look. Tests should cover:
- a missing comma between object members and between array elements, each giving "между значениями нет запятой" with the right line;
- an object and a list left open at the end;
- an unterminated string, where the unclosed-string message must survive the later checks;
- a missing colon;
- well-formed text, which leaves fault() empty.